The C++ sources are laid out by hand and inconsistently. Some lines run past the line width used elsewhere, parameter lists and string concatenations wrap at random points, some continuation lines are off by a column, and empty catch blocks are written in different shapes. Running the formatter over the tree produces a large unrelated diff, so real changes get buried in whitespace noise during review. I want the station code, the reflector and its command-line entry point, and the tests brought into the project's automatic format, with no change in behaviour and no change to any message text.

In the Sprechstelle file the code works, but its layout does not match what the formatter would produce. In zustand, the emplace_back of a participant's name and kind, and the single-line if that copies the microphone's verworfen counter, both run past the width the rest of the file keeps to. The signature of verbinden breaks its parameters at arbitrary spots. The two tonfehler_ messages in _senden and _empfangen have their ternary continuation one column off from the opening parenthesis. The empty catch blocks in _ton_abbauen are spread over two lines. None of this is wrong, but every later edit that passes through the formatter drags these lines along.

The cause is that nobody has run the formatter consistently over these files. The fix is to run the project's clang-format configuration over them and accept what it produces, rather than hand-tuning individual lines. I could fix only the overlong lines by hand, or raise the column limit so the existing lines fit. Hand fixes drift again with the next edit. A wider limit would just move the problem and would still not settle the wrapping of parameter lists or the shape of the empty catch blocks. Letting the tool decide gives one reproducible layout that a check can enforce later.

The formatter makes one awkward choice, in _empfangen, where the ternary between lautsprecher->grund() and the fallback text is broken across three deeply indented lines. I could pull that ternary into a local string first, but that would be a code change in what should be a pure layout pass, so I leave the formatter's output as it is. Likewise I do not touch what the code does. Each catch (...) in _ton_abbauen still swallows the exception before leaving aufnahme_ or wiedergabe_ empty. Every string concatenation keeps exactly the same pieces in the same order, including "Rufzeichen höchstens", the "hat" part and the port range message, so the messages users see are the same.

The same pass covers the reflector's main file, where the dezimal range check, the ganzzahl and ruf_pruefen messages and the chained add_option calls get rewrapped, and Reflektor itself, where short switch cases collapse onto one line and the _sprache and _echo signatures wrap. In the Knoten tests the formatter packs the constructor arguments differently, probably because the test directory is formatted with its own width setting; that is worth a quick look to confirm. The SendeFall table in PaketfolgenEinesDurchgangs is aligned by hand for readability, so I fence it with clang-format off and on comments instead of letting it be reflowed.

There are a few edge cases to watch. A formatter must never split inside a string literal, and it does not here; it only breaks between the + operands, or around the ternary in _empfangen. Byte-for-byte changes to UTF-8 literals such as "Gerät weg" would matter, so I check that those literals come through unchanged. Comment placement, such as the note about a station starting anew in _sprache, should stay attached to its statement.

For verification there is no new behaviour to test. The existing suite, including the Knoten tests and whatever covers the reflector, must build and pass unchanged. The useful check is that running clang-format in dry-run mode with errors enabled over these files reports nothing, so the tree stays stable under the formatter from now on.